A user object should not know about the window opener. It should ask the root for its authorization, start and new-password windows. A plain test root can then answer them, and the application decides how a confirmed password is stored and reported.

Today TUser has a private Windows() helper that fetches getRoot()->getWindowOpener(). Authorize, Train and ChangePassword call ShowAuthorization, ShowStart and ChangePassword on the opener through it. ChangePassword also does the storing itself: it calls setPassword and shows "PasswordNotChanged" or "PasswordChanged". So every user depends on the opener, and a test root has to install one to exercise them.

I am dropping Windows() and the TWindowOpener forward declaration. The user will call getRoot()->ShowAuthorization, ShowStart and ChangePassword, and ChangePassword shrinks to Authorize() && the root's answer. Its header comment keeps only the contract: true when a new password was stored. The store-and-message step moves into TLomtak::ChangePassword as an override, and the optional include goes with it. The root's declarations in the foundation header still need a look. A test should pin down three cases: a refused authorization, a cancelled window, and a setPassword failure that shows "PasswordNotChanged" and returns false.